Keyness listing (`--keyness`) after a count against the rest of the corpus is slower than it should be. Every phrase of the whole is looked up in the target tally by its text, and the full result is then sorted. With a minimum frequency of 1 that is a great many look-ups. We want this path to run faster and to give the same rows in the same order. We also want a benchmark that measures it so the speed can be tracked.

Today keyPhrasesAgainstRest walks the whole tally with visitResults. That walk already yields phrases in a sorted order. For every phrase it then calls target.frequency(phrase), a text look-up, and it re-sorts everything afterwards by G2, then frequency, then phrase. So we pay for two orderings plus one hashed text look-up per phrase. I plan to add a visitBeside on PhraseTally that walks the two tallies together, matched by word ids translated once between their dictionaries. It yields each phrase with both counts, in no particular order, and can split the walk across two threads. Each part pushes into its own vector, so no locking is needed. The results are joined and sorted once through a shared sortKeyPhrases, keeping the same order keyPhrases uses.

A phrase seen only in the target may come back with a whole count of 0, so it needs skipping as well as the frequency filter. The old code floored the minimum at 1, and the new check keeps that. Within the benchmark file I add a case that counts the sample rows, with one row in ten going to one tally and the rest to the other, for lengths 1 to 4. It calls keyPhrases with minimum frequency 1 and records how many phrases come out. I am not yet sure whether keyPhrases on two separate tallies reaches the new path, so that needs a check. A test should pin down that the ordered output matches the old look-up approach, including phrases with NaN G2 and ties broken by frequency and phrase.